Several app components still carry opaque, legacy-style class names such as TVAQTip, TFormTIPOFTHEDAY, TFormProgressBarPercent, TFormTOOLS1 and TBrindlecast. Nobody reading them can tell what they are. They should get descriptive names, so that the main window code and its tests say what each part does.

The settings test includes TFormTIPOFTHEDAY.h and TVAQTip.h. It then finds the tip component under the main window's form with findChild<TVAQTip*>, calls SetShowTipOnStartup(true) and then SetShowTipOnStartup(false), the way the check box does, and checks that the layout stores the choice at close. The component is being renamed to TipsOnStartup and its header to TipsOnStartup.h. The tip-of-the-day form's header becomes TipOfTheDay.h. The test has to follow, or it stops compiling.

I am changing only the names. The test's logic stays as it is, and it still has to prove that the unchecked box reaches layout()->showsTipOnStartup. The setter and the getter keep their old names, SetShowTipOnStartup and ShowTipOnStartup. The change signal is renamed to showTipOnStartupChanged, and MainWindow's connect must use that name. Elsewhere, the progress dialog, the splitter window and the project type get new names as well, and the headers, forward declarations and members of the first two in MainWindow change with them. Any other code that uses the old names probably still needs a look.